The new remote settings and cross-app models exist but are not registered in the model registry. The storage layer does not know their schemas, and their JSON payloads cannot be mapped into objects, so any feature that reads or persists them fails. Both models should be registered like the existing ones, with a schema and a JSON mapping, so they load and store alongside the others.

The registry has two parallel lists. `allSchemas()` returns the `platform::ObjectSchema` of each model: speech synthesis voice, language mode, language realm and auth profile. `declareMappings()` builds a list of `std::function<platform::Error()>` from `JSONMapping::declare<T>` and calls each in turn, checking the returned error. A model missing from the first list is probably unknown to the object store. A model missing from the second probably cannot be decoded from JSON. So both new models have to go into both lists, and each list needs its header included. Listing them here keeps them with the other models, rather than registering them lazily from wherever they are first used, which could leave them unregistered on some code paths. I append them after the existing entries so the current order stays the same. Because the loop checks each declare's error as it goes, a failure in an earlier mapping probably stops before the new ones are declared, so I am keeping them at the end.

Once the lists grow, the formatter will probably pack the brace lists into aligned columns. That goes against the comment asking for one class per line, which is worth a look. A test should check that `allSchemas()` includes both new schemas, that `declareMappings()` returns no error, and that a sample JSON payload for each new model maps into an object.